The scene window's voice-duration list and its two dimmer lists work out list positions and relay-level slots by themselves, using the duration table and a hard-coded "12 + dimmer" offset. The scene model cannot say which list position matches the stored duration, or what level a dimmer holds. So this mapping cannot be tested without the UI, and it is easy to get out of step. Moving it into the model fixes that. An out-of-range choice must store nothing, and a duration the list does not offer must show as no selection.

Right now SceneWindow's activated handler for the voice-duration combo checks the index against kDurationChoices itself, then passes the tenths value to SetVoiceDuration. ShowControls reads the dimmer level straight out of relayLevels[12 + d]. SetDimmer writes through the same literal offset. None of this shows up in the SceneEditor interface, so no test can pin the list behaviour. The settings editor probably needs the same duration-list mapping for its own voice and climax lists, so a shared pair of free functions fits best: one maps tenths to a position (-1 when not offered) and one maps a position to tenths (nullopt outside 0..11). That beats a third copy of the bounds check.

On SceneEditor I'll add a few small members. VoiceDurationChoice returns the position of the current scene's duration. ChooseVoiceDuration takes a list position and forwards to SetVoiceDuration only when it is valid. DimmerLevel returns the current scene's level for dimmer 1..2, or 0 out of range. The "12 + dimmer" slot becomes a named constexpr next to kDimmers, and SetDimmer and DimmerLevel both use it. The window then calls the model, and the <algorithm> include in the window file probably becomes unused.

Edge cases the tests should cover are these. Positions -1 and 12 must store nothing. A duration such as 35, which a file may hold but the list lacks, must give -1. Durations 0 and 255 must also give -1, even though 255 is a storable value. The mapping must hold both ways at both ends of the list (5 at position 0, 90 at position 11) and in between. Writing dimmer 1 must land in relay level 13 and leave dimmer 2 at 0. After switching scenes, the dimmer level must come from the new scene, so the lists follow the current scene.